When a line was drafted from a map, `scenario preview` shows the plan alone. There is no way to see the map's rails beneath it, so I cannot check the drafted plan against the track it was taken from while I edit. I want `preview --map` to draw the map's rails under the plan, placed where the line source says the line sits on the map. The drawing should follow that placement as I change it in the source. If the source does not give a placement, the preview should say once, in its log, that the map will not be drawn.

Right now each compile in `servizio_anteprima::stato` calls `documento_anteprima(e, src.linea, src.treno, v)`, and nothing about a map reaches it. The document side will take an optional `linee_sotto` pointer and keep only the rails that come near the plan. The command will load the map under `--map` into a `bozza::binari_mappa` and hand a pointer over through `impostazioni_anteprima::binari`. That map must outlive the service. The missing link is in `sorgenti`: turning the map into the plan's frame for each compile.

The placement lives in the line source, and that source changes while the preview runs. So I cannot fix it once in the command. I have to read it again from `testo[0]` on every compile with `bozza::posto_da_sorgente`, and only when `letto[0].esito` is `letto`, since a source that failed to read gives no placement. Projecting the whole map with `bozza::binari_nel_piano` on every compile would be wasteful, because most edits do not touch the origin or heading. So I keep the last `posto` and the projected `sotto`, and I project again only when lat, lon or rotta differ or the placement was not known before. A small state, `posto_noto`, set to -1 before the first compile and to 0 or 1 after, lets me log only when the state changes. One log line says the map is drawn under the line. The other names the `kChiaveOrigine` and `kChiaveRotta` rows that are missing. This way the log is not flooded on every compile. `registro` may be empty, so I guard each call on it.

A few edge cases need care. With no map, `rotaie` returns null straight away and logs nothing. When the placement vanishes, I return null but leave `sotto` untouched. The next time a placement appears, `posto_noto` is not 1, so the projection runs again even if the coordinates match the old ones. The constructor has to copy `imp.binari` into `s.binari`, next to the other settings it already copies.

The document test covers the filtering to nearby lines. A test on the service should check three things: that a log line comes once per change of state and not on every compile, that no map key appears without `--map`, and that changing the origin in the line source moves the rails that are sent.